When a job's command ends with a failed status but no error code, the run treats it as a success. The results say nothing, the status email subject reads "No Errors", and the exit code stays 0. A failed command should be reported in the results with the job and the reason, flagged in the subject, and should make the run end with an error exit code.

Today AfterTransfer reads only the error code before the statistics command clears it. DecideAfterTransfer then picks a verdict from that code alone. A transfer that ends with status failed and error code 0 falls into kNextJob and is treated like a clean one. EndOfRun keeps whatever exit code it has, and the subject only looks at errors_seen and notes_seen. I capture the status and the status message next to the error code, because the statistics command may overwrite them too. Then, only on the kNextJob path, I record the failure. The other verdicts already report their problem and return early, so checking there avoids double reporting. In EndOfRun I raise kExitSystemError through KeepFirstExitCode, so an earlier, more specific code wins.

The same recording serves VerifyFolders, Clean and DeleteEmptyFolders. It writes the job's verb, the server folder and the reason to the results and sets command_failed. The subject also needs command_failed. The reason text needs blank-message fallback to the conclusion, control-character cleanup, and a length cap. Tests should script a failed status with error code 0 and check the result text, the "Errors Detected" subject, and the nonzero exit code.